When a scene is imported, its texture files are copied into the part's folder only after the part has already been saved, and a copy that fails there produces the same "can not load file (maybe wrong image format)" warning as a bad image. A full disk therefore leaves a saved part whose script names textures that were never written, and the user gets a misleading explanation. Each texture should be copied and registered while the 3D script is being written. A full disk should be reported as such and should stop that part. Texture files copied for a part that ends up unsaved should be removed.

Today `copyTextureFile` does not copy anything. It resolves the source and picks a name through `textureTargetName`. That name steps through `numberedFileName` until no earlier texture from a different source has claimed it (`takenByOtherFile`) and the folder holds nothing of that name with other bytes (`holdsOtherFile`). The function then stores folder plus name in `libraryLocation`. The copying happens later in `placeTextureFiles`, through `registerFileAsLibraryPart`, which copies without overwriting and registers the picture. Any failure there, including a full disk, collapses into `reportTextureNotLoaded`.

That split is the cause of the trouble. The 3D script is written naming a file that may never exist. By the time the copy fails, the part's save has already been decided, so nothing can stop it. The boolean chain also throws away the error code, so there is no way to say "disk full". There is a second weakness. The name is checked against the folder at one moment and written at another, and the check reads and compares whole files to decide whether an existing one is "ours".

I want naming, copying and registering to happen together at the point where the script head asks for the texture. For that I'll give `copyTextureFile` a small per-part object that holds the target folder. It places a source under its safe name and answers with the copy's location, whether it wrote the file itself, and the error. Underneath, the copy should create the target in a mode that fails when the file already exists, and `copyToNewFile` in the file helpers now returns a `GSErrCode` and uses `WriteNewMode`. With that, "is the name free" and "write it" become one step, with no separate look into the folder first. `registerPicture` then shrinks to registering a location it is handed. The existing callback signature of `write3DScriptHead` still passes a folder; I'll wrap `copyTextureFile` in a lambda that ignores it rather than reshape the head code.

The other shape the code suggests is to keep the deferred `placeTextureFiles` pass and just propagate error codes out of it. That still leaves a saved part pointing at missing files, and it keeps the gap between naming and writing. So I'm dropping that pass, together with `textureTargetName`, `takenByOtherFile` and `holdsOtherFile`.

Several edge cases need care. A texture that is not a copyable image is reported as not loaded before any file is touched. A copy that fails for a reason other than a full disk still only warns, and the part goes on without that texture. A disk-full failure reports its own error message. `write3DScript` checks `outOfRoom()` after the head and returns `IO::ErrDiskFull`, so `writeSections` stops and the part is not saved. When registration fails, I delete the copy only if `placed.written` says I made it, never a file that was already there. `createAndSave` builds the targets object after creating the part and has to remove everything it wrote when the save does not happen. That removal path, and any other callers of the old three-argument `copyTextureFile`, still need a look.

Tests should pin several things. Two different sources with the same file name get distinct copies. The same source used twice is placed once. An existing file of that name is never overwritten. A registration failure leaves a pre-existing file alone and removes one the import wrote. A simulated full disk yields the disk-full message, no saved part and no leftover texture files in the folder.